Saving a support order has two faults. An order already in separation (status MP) can be edited and saved with a new status, which takes it out of separation. Only the separation routines should do that, and only an accepted, approved order should be savable there. Also, when the order does not reserve stock but its type is C, each item is recorded as served for exactly what was asked. That ignores the whole-unit rule that reserving orders follow, so fractions can be served on packagings that do not sell fractions. Both should behave consistently.

Today antesGravarApo checks that a stored order still exists before an edit, but it never looks at the status the order had before. An order in MP can therefore get any new situation written over it. I will add a guard for edits (not inserts) where e.statusAnterior, trimmed, is "MP". If e.situacao, trimmed, is not "AA", I refuse with the same "no longer available for alteration" message and code 4 that the existence check uses. If it is "AA", I force pvsta back to "MP" so the save keeps the order in separation. I compare trimmed values because these status fields may be padded.

In AtendeItensApoio the AtendimentoEstoque lives in an optional that is only built when reserva is true. The non-reserving type C branch simply copies pviqtde into pviqtdeate. That skips the packaging rule entirely, so a fractional request on a whole-unit packaging is recorded as served. The retail save has the same gap, and I will close both the same way. I will always construct the AtendimentoEstoque and pass the order code only when reserving, with 0 otherwise, which probably means no stored holding is given back. The non-reserving type C branch then calls Exata with product, segment, requested quantity and pviuvemult, so it goes through the same whole-unit rule without checking stock. Reading pviprocod and pviuvessegcod once per line keeps the two calls tidy, and the optional and its include go away.

One cost is that the stock object, and the product list it is built from, now exist even for non-reserving saves. That probably means extra queries, which I accept for consistency. The count still uses pedida > 0 for type C, as before, so which lines count as served does not change there. Only the recorded quantity and the value built from it may change. I still need to confirm that Exata does not consume or depend on free stock.

Tests should cover several cases. Editing an MP order with situacao AA saves with pvsta MP. Editing one with any other situation is refused with code 4. Inserts are unaffected. A type C non-reserving line with a fractional quantity on a whole-unit packaging records the rounded quantity. On a fractional packaging it records the quantity asked.